The main window misses several things. Inserting a disc does not refresh the drive listing. Pressing Cancel in the "Reading …" progress dialog while a disc is being catalogued does not stop the walk. The tree pane's Delete and Rename commands are not tied to the main window's actions, and the tree pane has no way to show messages. Arrivals should refresh the listing, and Cancel should really cancel, leaving the catalogue unchanged.

`OnDeviceChange` already exists and rebroadcasts the listing of `m_pDoc->m_strDrives[0]` through `RefreshDriveListing`. As far as I can tell, though, nothing in the frame subscribes to the system's disc-arrival events, so it probably never runs on its own. I want the frame to own the arrival source behind a `std::unique_ptr` and to install the system watcher in the constructor. A setter can replace it and hook the arrival handler to `OnDeviceChange`. That lets tests inject a fake source and fire an arrival without real hardware, which is better than wiring platform calls straight into the frame. The header only forward-declares the watcher type. I still need to check that the frame's destructor is defined where that type is complete. Passing a null pointer to the setter would crash, so callers must always hand over a real source.

In `WalkDisc`, a `QTimer` fires every `kProgressPollMs` and updates the dialog label from the shared progress. It never looks at `dialog.wasCanceled()`, so the `cancel` flag the walker reads is never set from the button. The poll is the natural place to check for it, before taking the progress lock.

In the same constructor, I'll give the tree view `m_pMessages` and connect its edit actions to `kDeleteItem` and `kItemRename`. Tests should pin down three things. A cancelled walk must leave the entry count and the tree unchanged. A fake arrival must trigger a refresh. Delete and Rename must reach the tree through the frame's actions.